The end-to-end tests cannot reach the program's controls by name today. They drive the app through an X server, a window manager and a compositor, but they have no view of the accessibility tree. So they cannot find a button or a field by its accessible name and press it or set its value. The settings window in particular goes untested through its real widgets. Tests should be able to opt into an accessibility setup per test, then query and act on the program's widgets by name, the way assistive technology would.

Today E2eEnv::SetUp starts an X server and, depending on EnvOptions, openbox, a second monitor layout and xcompmgr. Each of these is started in the background and polled with waitFor until it is ready. Nothing gives the program a session bus, so Qt never exposes its widgets over AT-SPI, and a test cannot see them. I want a new option, next to compositor in EnvOptions, that brings up a private session bus with the AT-SPI bus on it. It should also point the program at that bus.

I start dbus-daemon with --session --nofork --nopidfile on a socket in the scratch folder, using startBackground, so it is stopped by PID like the other helpers. I don't use dbus-launch because it forks and leaves a daemon I would have to track down. Once the socket file exists, which I check with QFileInfo::exists, I put DBUS_SESSION_BUS_ADDRESS into m_env. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because nothing else in this setup will tell Qt that assistive technology is listening. Next I start at-spi-bus-launcher with --launch-immediately. The launcher ends the accessibility bus it started when it goes, so stopping it by PID is enough. Readiness is not the launcher's process but the org.a11y.Bus name. I poll NameHasOwner through dbus-send until the reply contains "boolean true", with a 10000 ms wait, because the launcher can take a moment. If the bus never comes up, SetUp fails with a clear message.

To query and drive the tree, I add a helper, a11y(pid, args, timeout). It runs a Python tool under /usr/bin/python3 with the program's PID and the given arguments. I use the system Python specifically because that is where Debian installs the GObject bindings, and a venv interpreter probably won't have them. The tool path comes from an A11Y_TOOL define, so the build files still need a look to make sure it is set. The launcher path under /usr/libexec is Debian's; other layouts would need checking.

The header needs the option and both new declarations. A test should turn the option on, start the program, open a settings page through its controls, and check the outcome through the program's status text.